In the market watch, the change-from-high and change-from-low columns lose their values whenever the symbol table is rebuilt, for example after typing a symbol filter and pressing Return. The rebuilt rows show no percentage until that symbol's next tick arrives, even though the terminal already knows the last tick. A shown change column should reflect the last tick as soon as the table is rebuilt. While in this area, the table-style constants should be named for what they set, since the current names suggest a single table or a single kind of size.

Right now `reloadSymbolTable` rebuilds every row from the stored tick. It creates one `QTableWidgetItem` per column from the row texts and records each text for width fitting. The two change columns are handled differently: `writeChange` is the only place that computes their percentages with `changePercent` and `NumberFormat::percent`, and it runs when a tick comes in. A rebuild therefore leaves those cells with whatever the row texts hold, which is probably nothing useful, until the next tick for that symbol. With a quiet symbol or a closed market, that can be a long time.

The simplest fix is to call `writeChange(row, tick)` inside the rebuild loop once the items exist. I prefer this to adding the percentages to the row texts, because that would copy the percent logic into a second place and the two could drift apart. `writeChange` already skips hidden columns, and those columns are hidden at start and mostly stay hidden, so running it on every rebuild costs little. Hidden columns are, by the existing comment, filled when they are shown, so I leave that path alone.

There is one edge case. A symbol that has never ticked still has a default `TickData`. Computing a change from zero prices would print a meaningless or broken percentage. I only call `writeChange` when `tick.symbol` is not empty, which I take to mean a real tick has been stored. The cell then stays as the row builder made it, the same as today.

While I am in `writeChange`, I will split the if-with-initializer form into a plain lookup followed by a check, for each of the high and low items. The behaviour stays the same: the item must exist and its column must not be hidden. It just reads more easily.

The constants need better names. `kMarketFontPoints` is used by `applyTableStyle`, which is a style shared by several tables, not only the market watch. `kTableRowSize` sets both the default row height and the starting column width before the header stretches the columns. `kTableHeaderPoints` and `kTableFontPoints` belong to `applyTableHeaderLook`, which gives the trade, exposure and history tables their header look. I will rename them to style-, section- and header-oriented names and add short comments saying what each one controls. The bare `+ 5` in `chooseMarketWatchFontSize`, the extra row height over the chosen point size, also gets a named constant. None of the values change. I also want a comment noting that the header keeps rows no lower than its font needs, so the small section size is not mistaken for a bug.

The test should pin down the rebuild itself. It sends a tick whose `ask_high` makes the ChangeHigh cell read "-10.00%". It then types "EUR" into the `txt_symbol` filter and presses Return. It checks that the market watch now lists only EURUSD and that row 0's ChangeHigh cell still reads "-10.00%". That test should fail today and should prove that the rebuild carries the last tick's value through. The existing column-chooser steps that follow in the same test should keep working on row 0.